Several of our unit test files each carry their own private copies of small helpers for reading a whole file and writing one. The copies have drifted: one returns "<missing>" for an unreadable file, another returns an empty array, and one is called readFile instead of readAll. The write helpers also check themselves with QVERIFY inside a void function. When a write fails, only the helper returns, and the test goes on with a file that was never set up, which produces confusing follow-on failures. I want one shared pair of helpers, with a failed setup write stopping the test at that line.

In this definitions test, an anonymous namespace defines readAll, which returns the file's bytes or the literal "<missing>", and writeAll, which opens the file for writing and then runs QVERIFY on the open and QCOMPARE on the byte count. The ini-file test and the settings/paths test have nearly the same pair. The workbook test has its own readFile, which returns an empty QByteArray on failure, and a writeFile that returns a bool and asserts nothing. That makes four copies of the same idea, and they no longer agree on details.

The real defect is in writeAll. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper, a failed open or a short write records a failure and leaves the helper, but the test slot keeps going. In fillReadsEveryKey, for example, the next steps would call readFillDefinition on whatever the file holds and compare fields. Those later comparisons fail too, or in a test like readersUseTheirDefaults they might even pass against a missing file. The first failure is the one that matters, and it gets buried.

I'm going to move both helpers into a shared test header under a testsupport namespace. The writer will report success as a bool, as the workbook test's writeFile already does, and it will not assert anything itself. Each call site then wraps it in QVERIFY, so the check runs in the test slot and a failed write aborts that test where it happens. The header could also provide a macro or a helper that asserts internally. A macro hides control flow, though, and an asserting helper brings back the same problem. A bool plus QVERIFY at the call site is plain and matches what the workbook test does today. I'm keeping readAll under that name and pulling it in with a using-declaration in each file's anonymous namespace, so the many QCOMPARE(readAll(...), ...) lines stay the same.

In this file, every writeAll call becomes QVERIFY(testsupport::writeFile(...)). That covers kFullDefinition setup, the parameterised SQL-section content, the defaults loop where content is written only when it is non-empty, the reports/sales.pr file in the relative-path test, and the "PK" placeholder templates in saveKeepsARecordedTemplate. The concatenated arguments keep their expressions and just gain the wrapping. The ini-file, settings/paths and workbook tests need the same treatment. The workbook test switches its readFile calls to readAll. One point to check there is what the shared readAll returns for a missing file. If it returns the "<missing>" marker instead of empty, then the `ok ? readAll(scratch) : QByteArray()` path still yields empty when the package write fails. Only the case where the write succeeds but the read fails changes. That case would now feed the marker bytes in as a "damaged" sample, which is probably acceptable but worth a glance.

For edge cases, the writer should keep comparing the number of bytes written with data.size(), as the old helpers did. Byte strings with embedded NULs, like those the ini test builds with bytes(), must go through intact and must not be cut at the first NUL. The tests that later make the file read-only, such as refusedWriteNamesTheFile, still write the file first while it is writable, so their order stays the same.

No new test logic is needed. The existing suites are the check. They should pass unchanged, and each readAll comparison should still pin down the exact bytes on disk. The shared helper also needs to be added to the test build so that every test target that includes it can link against it.